The test kit's descriptions of a synthetic model tree all end in "Spec": TextureSpec, SetSpec, LeafSpec, ModelSpec and the rest. These are descriptions of a tree's shape, not specifications. The word reads misleadingly next to the format's own terms. The names should say what the types are, and every test that uses them should read consistently.

The testkit header declares a family of plain structs and variants that SimpleModel assembles and Build turns into a model image. They cover texture, texture reference, raw leaf, null, set, part, branch, group, other child, top and model, and all of them are suffixed "Spec". Build even names its parameter spec. What they describe is the shape of the node tree the builder lays out, so I'm renaming the whole family to a "Shape" suffix. I'm also renaming Build's parameter to tree. Layout and field defaults do not change. A typedef alias for the old names would keep both spellings alive, so I'm doing a straight rename instead.

The rename ripples through the builder's Texture, Ref, Member, Set and Part helpers, including the std::get_if and std::get template arguments. It also reaches every test that names these types: the BMP reader tests, and this test of extreme width and height values, which builds a leaf vector and a set. No new test is needed. The existing suites compiling and passing unchanged is the check, though any remaining users of the old names still need a look.